The menu class and its neighbouring compatibility shims carry API surface that nothing in the project calls. Examples are finding the marked item, retargeting every item at once, and the superitem accessor. This unused code is more to maintain and test. The wanted outcome is a trimmed API that keeps only what is actually used.

BMenu currently offers FindMarked, which scans fItems with std::find_if for the first item whose IsMarked is true. It also offers SetTargetForItems, which calls SetTarget on each direct item and returns the last failing status. The header also exposes an inline Superitem accessor. As far as I can tell, no caller relies on any of these, though I still want to grep the whole project to confirm it. The same pruning is happening across the library: BEntry::GetParent and GetName, the char-buffer find_directory, BNode::RemoveAttr, BFilePanel's SetTarget and SetPanelDirectory, release_sem_etc, and BFile's append mode. So this is part of one shrink-to-what's-used pass rather than a rewrite.

I will delete the definitions and the header declarations together, so nothing is left declared but undefined. That includes the comment describing SetTargetForItems. I will also drop the B_ITEMS_IN_MATRIX enumerator, probably because no layout code handles it, though that is worth checking. FindItem, SetEnabled, IsEnabled and Supermenu stay exactly as they are. No new behaviour needs a test. The existing tests should still build and pass, which confirms that nothing depended on the removed calls.